Batch files exported from a spreadsheet usually write amounts with thousands separators, such as 25,000.00. Today such a row is probably refused with "数据无效，请重新输入。" even though the number is perfectly clear. Grouped amounts should be read exactly as the plain amount would be. This applies in tab-separated files, and in comma-separated files where the field is quoted. Commas that are not proper groups of three, such as 1,23 or 1,,000, must still be refused. The input columns should be echoed as written, and the usage text should say that grouping is allowed.

The batch path splits each record with TRecordParser and passes the raw field text for every input column to the calculator. The calculator reads the amount, probably through ParseNumber. That parser has no notion of a grouping comma. The number-text tests already list "1,000" as invalid for ParseWholeNumber, and ParseNumber probably behaves the same way. So "25,000.00" is treated as bad data and the row comes back with the invalid-data message.

I don't want to loosen ParseNumber itself, because that parser is shared with the interactive pages and with places where a comma has no business in a number. I also won't just delete every comma, since that would quietly turn "1,23" into 123 or "0,500" into 500, which is a decimal comma misread. My plan is a separate, strict function, RemoveGrouping. It accepts an optional sign, one to three leading digits with no leading zero, at least one ",ddd" group, and an optional fraction. Blanks around the number are trimmed. When the text matches, the function writes the comma-free text out; when it doesn't, it returns false and leaves its output untouched. In CalcBlock I apply it only to columns whose input kind is TInputKind::Amount, and I keep the ungrouped text in a per-column buffer. Any text that doesn't match is passed through unchanged, so the calculator still refuses it with its usual message. Other columns are never touched.

The edge cases live mostly in the grammar. A leading comma, a doubled comma, a trailing comma, four digits before the first comma, a two- or four-digit group, a comma inside the fraction, an exponent, an inner blank, letters, and text with no comma at all must all be refused or left alone. A sign, blanks or a tab around the number, and a trailing dot are accepted. A negative grouped amount has to give exactly what the plain negative amount gives, whatever that turns out to be. Separators matter too. In a comma-separated file the field has to be quoted to hold a comma at all, while a tab-separated file holds it bare.

I also need to add a line to BatchUsage explaining grouping and the quoting it needs, plus parameterised unit tests for RemoveGrouping covering each of those grammar cases. The batch test file needs csv/UCsv.h so that it can parse the output with TRecordParser.

The batch test should check behaviour against itself instead of hard-coding every figure. For each separator, I build one file with grouped amounts in both income and golds and a second file with the same rows written plain. Each accepted grouped row must yield the same result columns as its plain twin. Each refused row must carry the message in the last field and an empty income2. Every row must echo its income and golds text exactly as written, commas included, and have twelve fields. Because some rows are refused, the exit code should be 1.

Finally, one exact output check for a single quoted "25,000.00" should pin down real figures. It should show income2 as 25000.00, a tax of 4370.00, the original text echoed back quoted, and exit code 0. That proves the row is calculated, not just consistently refused in both files.